Some servers send an episode packed with gzip, either as a content encoding or as the file itself. The download keeps those packed bytes, so the user ends up with an "episode" no player can open. Such episodes should be unpacked in full when they arrive. That includes data holding several gzip members one after another, and trailing padding should be ignored. Damaged, truncated or absurdly large data, or a download the user stops, should fail with a plain message saying which of these happened. No huge half-unpacked file should be left behind.

Right now the download reads the server's answer from the downloader's log. It records the content type and the content length, but it pays no attention to a content encoding. The only checks on the bytes that arrive are tests of the head, such as `isWebPage` and `isText`. So a gzip-packed reply is saved exactly as it came. I want to record the encoding the server names, keeping only the real codings and dropping "identity". I also want to know gzip by its first bytes, and then unpack the part file into a work file of its own. That work file gets one more entry in `kWorkSuffixes`, so it carries the run's mark and is cleaned up like the others.

I will unpack from file to file with zlib's streaming inflate in gzip mode, not with anything that takes a whole byte array. Episodes can be large, and holding them in memory is wrong. Servers and tools sometimes concatenate members, so after each stream end I reset and go on while input remains. Whatever follows the last member that passes as a member, such as zero padding, is skipped. The output is bounded by a cap, and for real downloads that cap is `kMaxUnpackedEpisode`. Once writing would pass the cap, I stop and report "unpacks to more than N MB", so the file on disk never grows past it. A callback is asked between chunks whether to go on, so a stop is honoured quickly. Errors need clear words: "is damaged" with zlib's own message, "is cut short" when input ends inside a member, and "was stopped".

The test should pin down each outcome in turn. It covers a single member, two members followed by padding, an empty member, a corrupted byte just past the header, a truncated stream, a stream that exceeds a 2 MB cap, and a stop. It checks the exact message for each case, the exact bytes when unpacking succeeds, and an output file no larger than the cap in every case.